Each driver of user events, whether journal replay, the page, the batch report, capture or the seeding helper, calls its own typed method on the user-event entry point. The same verb can end up with different wording or different refusals depending on where it comes from. Every driver should speak the same verbs, with the same words and the same refusals.

Today RunCommand in this file drives a BOM command through typed calls on UserEvents: Start, Type, Check with a bool, Select, and Close with CloseKind::Dialog. UserEvents is being reshaped into one table of events. An event becomes words with the verb first, and the table checks those words before a handler runs. The typed methods and CloseKind go away, so this caller has to move to Perform and pass words such as "start", "type", "check … on", "select" and "close dialog". Writing the words here, rather than keeping a thin typed wrapper, keeps this helper on the same path journals and the page take, with the same argument checking.

The control flow stays the same. A refused start, type or select ends the run early. The keep-mode check is still allowed to be refused, with its outcome deliberately dropped. The boolean becomes the choice word "on". A test should show that a seeded run with a profile that disables RadioKeep still selects kSampleRoot and closes the dialog. It should also show that the "ReportName" type step happens only when the field is RefProfName.